Looking up functions and classes by name is slower than it should be. Each lookup makes a lower-cased copy of the name before searching, and the maps compare keys through memcmp, even though names are short and usually differ in their first few bytes. I want faster lookups. Map order must stay exactly std::string's order, because reports list names in map order, and only ASCII letters may fold.

Right now functionEntry and classEntry call toLower on the name, which allocates a new string on every lookup. They then hand that copy to entryIn, which does a find on a std::map with the default comparator. My plan is to give the name maps a transparent comparator, NameOrder. It compares byte by byte as unsigned chars and breaks ties on length, the same way std::string does. It can also fold one side on the fly when a lookup key is wrapped in FoldedName, so find needs no copy. This also avoids the memcmp call.

I could have hashed the keys, but that would change the order in which reports list names. entryIn now needs a second template parameter for the key type and the map type that carries NameOrder. The variables map gets NameOrder too, but its lookups stay unfolded.

The test has to pin down three things across a set of tricky names. The first is that NameOrder gives the same answer as operator< on strings. The second is that comparing against a folded name gives the same answer as comparing against its toLower copy. The third concerns names with bytes at the edges of the ASCII letter ranges, such as '@', '[', '`' and '{', and non-ASCII bytes like the ones in É: these must not fold.